Three navigator test fixtures each build the same serial-port setup by hand: the damaged-lines tests, the acquisition tests and the replay tests. Each makes a temporary ports directory, points TARVIK_PORTS_DIR at it, links GPS and sounder pseudo-terminals as COM3 and COM4, picks those ports in the GPS window, turns the sensor on, and adds its own nav()/gps()/messages() helpers. Several fixtures also copy the same loop that splits the coordinates file into records. The copies can drift apart and every new port test repeats them. Each of these should be defined once and shared.

Today DamagedLinesTest derives from NavigatorTest and holds its own testsupport::TempDir ports, two testsupport::PtyPair members (gpsPty and sounderPty) and a testsupport::EnvVar portsEnv_. The EnvVar is built in the constructor from ports.path() plus a slash. Its start() links the pseudo-terminals as ports 3 and 4, sets Port and SPort to COM3 and COM4, and clicks SensorEnabled if it is not checked. AcquisitionTest and Replay hold the same members. AcquisitionTest already has a usePorts(bool sensor) helper that clicks the box only when its state differs from the one asked for. The records() bodies are the same split-by-newline loop, skipping the header line and splitting the rest on commas. They read the day's coordinates file or, in the road test, road.CoordinatesPath.

I want one fixture, SensorPortsTest, that derives from NavigatorTest and owns the ports directory, the environment variable, both pty pairs, nav(), gps(), messages() and AcquisitionTest's usePorts. Then each fixture only keeps what is its own. DamagedLinesTest's constructor shrinks to setting clock.monotonic to 5000. start() calls usePorts(true) after createWindows(), and Replay's setUpWindows does the same. usePorts(true) has the same effect as the old "click if not checked". The road test builds no ports, so it stays on NavigatorFixture and only gains the shared record splitter.

I am putting the record splitting into a separate free function, testsupport::coordinateRecords, that takes the file contents. Making it a fixture method would tie it to SurveyDay, and the road test reads a different path. Handing it the string keeps each caller's choice of file.

The order of construction matters. The old code built portsEnv_ in the member initializer list, and it was declared after ports. The base class has to declare the TempDir before the EnvVar, so that ports.path() exists when the variable is set. It should also keep the trailing slash. The subclasses can then still set the clock in their bodies. Private helpers that touch gpsPty or sounderPty, such as DamagedLinesTest::read and AcquisitionTest::sendAndWait, take the pair as a parameter, so protected members in the base class are enough. I still need to check that nothing else used the removed members under a different name.

This is only a move of code, so the test is the existing suite. The damaged-lines, acquisition, replay and road tests should all pass unchanged. The replay test should also not need its expected files regenerated. That shows the ports still open on COM3 and COM4, the sensor is still on, and the records split the same way.